When the Wayfold folder, or one of its Shares, comes back from a copy (a backup restore, or a move to another disk with cp -a), every item has a new local id. Items found under their old names are already matched, but anything the copy lacks is still reported as removed. The client then deletes it on the server, taking it from every participant because of an old copy. What the restored folder lacks should instead be treated as not restored: forgotten locally and brought down again. Removals the user makes after the restore should still count as removals.

Today the delta test helper calls `dwl::determineTreeDelta` with only the callbacks and the two roots. Its callbacks log additions, modifications and `onNodeRemoved`. In the existing test for items under their names with new ids, the log expects "share removed s2" next to the modification and the addition of the renamed S2. In that test only the Shares and items are renumbered. The root keeps its id, so nothing records that the whole folder took a new identity. `takeNewIdsOfRecordedShares` already hands a recorded Share the snapshot's id when the names match. After that, though, the walk treats anything missing under it as an ordinary removal.

I want the delta to remember which folders took a new identity, as a `RenewedFolders` set that outlives a single call. For anything missing beneath such a folder, it should call new callbacks, `onShareNotRestored` and `onNodeNotRestored`, instead of the removal ones. A plain flag on a single run would not do. A snapshot taken while the disk was still changing, marked by `noteChangedDuringScan`, must not settle the question. The first clean snapshot may be the one that reveals what is missing. So the set lives with the caller: `mRenewedFolders` in the test helper, and a member of `CommandProcessor` in the engine. A folder leaves the set once its removal pass has run. The root's id needs the same patience. `Mediator::recordTreeRoot` should stop overwriting a non-zero root id, and the root should take the new id only after a comparison has actually run. The debug log in `changeLocalId` also has to name the root as the Wayfold folder, because the root has no parent.

In the engine, `onShareNotRestored` detaches the Share and marks cloud data unsynchronised. `onNodeNotRestored` detaches the node and forces a resynchronisation of its Share, so the content comes down again. Every other `TreeDeltaCallbacks` implementation, such as the `NoCallbacks` helper elsewhere in the tests, needs the two overrides, and so does the counting wrapper inside the delta.

The test should set different root ids on the old and new roots, renumber the new tree, modify one file, drop `s1/b` and rename `s2`. On a run with the scan marked changed, it should log only the modification and the S2 addition, with nothing about `s2` or `s1/b`, and the old root must keep id 900. After the scan notes are cleared, the next run should log "share not restored s2" and "not restored /s1/b", and the root should then carry 901. A later removal of `s1/a/f` must come out as an ordinary "removed /s1/a/f", which shows the renewed state is spent after one pass.